The server can only run as a single process: it always opens an SQLite file inside its data folder and keeps every uploaded or served file there too. To run several server processes behind a balancer, they need to share one PostgreSQL database and one folder for the files every process must see. That folder holds attachments, error reports, support requests, update packages and their signing key. Each process still keeps its own data folder. An operator should be able to pass a database URI and optionally a separate files folder. When neither is given, behaviour should stay as today.

Today the server's Impl constructor builds the database from a fixed path, dataDir joined with "zorv-server.db". The upload store and the update builder both get dataDir as their root. updateQuery and package read the ".version" and ".pkg" files from dataDir/"updates". Everything a second process would need to see lives in a folder private to one process, and the database choice is wired in. The settings struct is gaining a database string and a filesDir, with sharedDir() falling back to dataDir when filesDir is empty. So the job here is to route each consumer of shared files through sharedDir(), and to let something other than this file pick the database backend.

I open the database through serverDatabase(s.dataDir, s.database) and don't branch on SQLite versus PostgreSQL in this constructor. The storage layer is gaining its own sqlite and postgres connection classes, so choosing a backend belongs there, and this file stays unaware of it. The files store, the update builder and the two update endpoints all switch to sharedDir(). The web component keeps dataDir. That looks like per-process state, but it probably needs a second look to confirm nothing in it must be shared. The ZorvServer constructor must create sharedDir() as well as dataDir, because buildAll runs right away and a fresh filesDir may not exist yet. When filesDir is empty, the second create_directories is a harmless repeat.

Tests should pin down two things. First, with no database and no files folder, the layout is unchanged: the db sits in dataDir and updates are read from dataDir/updates. Second, with a separate files folder, update queries and package downloads read from that folder and not from dataDir, and the folder is created at startup.